Message boxes in the modem and internet phone-book windows, the console, the start window, the sensor window and the about box all reach one global dialogs accessor. Because of that, no window can be handed its own dialogs, and tests cannot check what the operator is told. Each window should receive the dialogs it uses from its owner, with unchanged behaviour.

Today ModemWindow::save and ModemWindow::dial report failures through a free dialogs() call: the unsaved phone book and a number with non-printable or non-Latin-1 characters. The base PhoneBookWindow is built from console->link() alone, so it holds a Link& and nothing more. Passing a second reference next to the link would grow every constructor each time a new collaborator appears. I would rather have the console hand out a single bundle, console->services(), carrying both link and dialogs. PhoneBookWindow then stores link_ and a protected dialogs_ from it, and ModemWindow and InternetWindow call dialogs_.inform directly. The same swap applies elsewhere. SensorWindow takes dialogs_ from console->services().dialogs. AboutBox takes a Dialogs& in its constructor. tellRefusedModelCode gets the dialogs passed in explicitly.

The message text, titles and icons stay exactly the same. Only the route to the dialogs changes. Any other callers of dialogs() that are not converted yet still need a look, and so does whoever constructs AboutBox. A test should build a ModemWindow over a recording Dialogs. It should then pin two things: a number that fails Numbers::fitsTheWire produces one Warning inform titled "GSM CONNECTION" and nothing is dialled, and a failed save reports both the modem book path and the last-dates path.